The CW synthesizer can already simulate static crashes, fading and a neighbouring signal, but it has no model of a receiver's AGC. On a real receiver, a loud crash makes the AGC cut the gain of everything after it, and the gain then creeps back, so the wanted signal pumps. Without this impairment we cannot test or benchmark the decoder against it. The synthesizer should offer an optional AGC with a chosen recovery time constant, off by default. It should also be reachable from `morsetool synth` and from the CER benchmark.

At present the synthesizer renders the tone, noise, crashes and an optional neighbour, scaled by m_dOutputGain so that the sum stays within full scale. Nothing follows the loudness of the result. A 40 dB crash simply passes through and leaves the tone after it untouched, which real receivers do not do. I want a dAgcSec setting in Settings, with 0 meaning none. I also want a private applyAgc that runs on the final samples in Render, after the neighbour has been mixed in and the output gain applied.

The model is a peak detector with an instant attack and an exponential release. The peak m_dAgcPeak takes the larger of the new sample's magnitude and its own decayed hold, and the release factor comes from exp(-1 / (dAgcSec * sample rate)). When the held peak is over the target, the sample is scaled by target over peak. I set the target at AGC_HEADROOM, 2.0 or about 6 dB, times the tone's peak, times the output gain. Normal tone and noise therefore pass untouched, and only louder sounds pump the gain. The peak has to live in a member so that the AGC carries across Render calls; the render is block by block, and a local would reset at each block.

The neighbour is a CwSynthesizer of its own, so AddNeighbour must turn dAgcSec off in its copy. Otherwise the AGC would act twice, and the receiver's AGC should act once, on the sum. The synth command needs an agc option in seconds, and the benchmark needs an agc impairment, about one 40 dB crash per second with a 0.3 s recovery. A test should pin down three things: with dAgcSec at 0 the output does not change, a crash is followed by reduced gain that recovers at the set rate, and output stays the same for a given seed.